Each tool's test suite (fxtool, modeltool, texture) carries its own copy of the same fixture: a per-test folder, file path and write helpers, and a way to run the tool and keep its exit code and output. I want one shared fixture so the suites stop drifting apart.

Right now FxToolTest derives straight from ::testing::Test. It builds its folder with FreshTestFolder("fxtool") in SetUp, defines Path, Write and Run itself, and keeps m_folder and m_run. ModelToolTest repeats the same pieces for "modeltool". TextureProgramTest does too, but it calls TestFolder("texture-tool") and has no Write. The copies already differ: fxtool's Write opens the stream in text mode, while modeltool's uses std::ios::binary. I'll put one fixture, CToolTest, in the shared header next to RunTool. Its constructor takes the tool name, and it provides SetUp, Path, a binary Write and Run. Taking the name in the constructor is better than a virtual name getter because each suite then needs only a one-line constructor.

FxToolTest keeps its Output helper, since only it concatenates output and errors. Two behaviour shifts need checking. First, fxtool's Write becomes binary, which matters only where text mode rewrites newlines, as it does on Windows. The shader sources are plain "\n" text, so probably nothing changes. Second, the texture suite moves to FreshTestFolder with the folder named "texture". The existing tests should still pass unchanged.